When the margin is found automatically, every ring behind it, down to the deepest socket loop, becomes a center row of the lids and corners. Loops deeper in the socket that do not lie between the margin and the eyeball's centre are dragged along with the lids anyway. Only the loops that actually lie on those lines should move with the lids. The rest of the socket should stay put.

Today chooseMargin sets only `rings.margin`. Encoding then walks every ring from the margin down to index 0 as center rows and socket rows, and centerRows() returns the margin index. So a socket that runs deep behind the eyeball has all its loops rigged to the lids, even though the node lays center rows on the lines from the margin to the eyeball's centre. Those deep loops do not belong on those lines.

I'll add a `socket` index to EyeRings. Starting at the margin, I step inward while each whole ring lies on the lines. For a ring to pass, each of its vertices must project strictly between the margin vertex of its column and the centre, and must sit within 0.02 of the radius off that line. I require the whole ring rather than a count so that a ring that only partly fits stops the walk. When `centerRows` is given, `socket` stays 0, so the override keeps treating all loops behind the margin as center rows.

The encoder loops, centerRows() and the header comment all need to move to the socket index too. A test should check a mesh with extra deep socket loops, making sure they are excluded and that the override still keeps them all.